Downscaling a captured frame to a small opaque thumbnail with scaleImageOpaque is slower than it needs to be in the most common case, where the source size is an exact multiple of the target size (for example a 1280 x 800 frame reduced to 160 x 80). Every target pixel still goes through the general weighted resampling, even though each one covers a whole rectangle of source pixels. I want that case to be noticeably faster. The output must still be a plain area average with sensible rounding and a fully opaque alpha channel, and non-divisible sizes and upscaling must keep working as before.

Right now scaleImageOpaque checks the channel count and the sizes, notes whether there is an alpha channel, then builds per-column and per-row tap lists with makeTaps and resamples every pixel with fractional weights. That is needed when the source edges of a target pixel fall between source pixels. When sw % width == 0 and sh % height == 0, though, each target pixel covers exactly a bw by bh block with equal weights. All the per-tap weight arithmetic there is overhead and gives nothing extra.

So I'll add an early path for exact divisors. I allocate a width by height image in the source pixel format with packing 1 and copy the internal texture format. Then, for each target row, I accumulate integer uint32 sums for every target column and channel across the bh source rows. I walk each source row linearly from source.data(0, sy), since width * bw covers it exactly. Each sum becomes (sum + area/2) / area, which is a rounded mean. After that I force the last channel to 255 when the format has alpha, then return early. Reusing the tap machinery with uniform weights would also work, but it keeps the per-tap cost that I'm trying to drop. Upscaling doesn't reach this path because a smaller sw can't be divisible by a larger width, unless the sizes are equal. When they are equal, the blocks are 1x1 and the result is just a copy with opaque alpha. The uint32 sums can't overflow at any realistic block area. For exact multiples, the new output should probably match the tap path up to rounding.

The test should use a 1280 x 800 RGBA frame of zeros with column 3 set to 255 in green. It should check that target (0,0) green is 32, since 255/8 rounds to that, that (1,0) stays 0 so no neighbouring block leaks in, and that alpha at (0,0) is 255.